Each document keeps its own hover, button and selection state: the selection bounds, the active link, the active image and its hover state, and whether the left button is down. So a viewer that shows several documents cannot share one such state across them, and clearing a document touches each field one by one. The wanted outcome is that this interaction state lives in one place. A document should be able to use a state shared by its viewer, and should fall back to a state of its own when it has none. Selection, painting and copying must behave as before.

Today TSectionList holds SelStart and SelEnd, ActiveLink, ActiveImage, ActiveImageState and LeftButtonDown as plain members, and Clear resets all but LeftButtonDown one at a time. Everything that reads the selection goes straight to these fields: the section painter deciding selected runs and the caret bar, the selection collectors in cells, sections and tables, SelectionLength and CopySelectionToBuffer, and the frame viewer's visibleText. Because the state belongs to each document, a viewer can't let its documents share a single hover or selection.

I'm moving these into a TInteraction object. TSectionList gets an Interaction pointer that defaults to a private ownInteraction_. setInteraction takes a shared instance, and passing null goes back to the document's own, so the pointer is never null and readers don't need a check. I'm keeping THoverState reachable as a using alias so existing references to TSectionList::THoverState probably still compile. Clear now calls Interaction->forgetDocument() instead of resetting the fields itself, so what a cleared document forgets is defined in one place. forgetDocument should reset what Clear reset before: the selection to -1 and the active link and image. Whether a shared interaction should be reset when one of its documents clears needs a thought; I'll keep the same semantics as now.

Every reader and writer of SelStart and SelEnd must go through Interaction. That covers painting, hit and collection code, the frame viewer, both fuzzers and the tests. In this paint test, the selection-colour cases and the caret-bar case now set Interaction->SelStart and SelEnd, and they should keep producing the same draw calls as before. That means the inverse colours on "two", the swapped highlight on "lit", and the one-pixel fillRect at 18,5-19,21. Those results show the painter really reads the interaction state.